The maximum-likelihood estimator spends much of its time summing per-observation gradients, Hessians and outer products of gradients in binary128. Each of these additions and multiplications goes through the library's soft-float routine, which is slow. The summation loop should run noticeably faster. The results must stay identical bit for bit, correctly rounded to nearest with ties to even, so that estimates do not shift.

In `estimate_mle`, each observation's result `r` is folded into a per-chunk `Sums`. Its value goes into `llf`. Its gradient is added element by element. Its Hessian is added over the upper triangle only, and the lower triangle is filled in once at the end. `opg` gets the products `r.gradient[i] * r.gradient[j]` added over the same triangle. Each `+` and `*` on `Real` calls the soft-float library. The cost grows with k² per observation, so these calls dominate. The derivative evaluator has the same pattern, which is probably why it is being changed alongside.

I am swapping these operations for `fast_add` and `fast_multiply` from the new header. For normal operands with a normal result, they do the arithmetic on the integer unit. Everything else goes back to the library: zeros, subnormals, infinities, NaN, exact cancellation, overflow and underflow. So the rounding matches bit for bit. I am not changing the summation order or using a compensated sum, because that would move the results. I am leaving `s.llf` as a plain `+=` because it is one addition per observation. One thing to keep in mind is that floating-point exception flags are not raised on the integer path. Anything that reads those flags after the sums still needs checking. The tests compare the bits of both routines against the library: random operands with close, far-apart and extreme exponents, forced cancellation, operands a few ulps apart, and the special values.